The evaluation benchmark builds its own tapes, font measurer and line format, while the tape-file and export benchmarks build theirs separately. The two setups can drift apart. Both benchmark files should start from one shared sample so they measure against the same window-like tapes.

Right now BM_EvaluationOntoTape builds a FontMeasurer from fonts::WindowDefault() and a LineFormat with one as its second argument. It also creates a NumberTape and sets all three lists to 1695 twips by hand. The tape-file benchmarks have a private BenchTapes struct with its own width constant and fill routine, and it describes the same window. With two copies, a change to the window width or the decimal setting would have to be made twice. I'm moving that setup into a shared header, bench/sample_tapes.h, as SampleTapes. Its line count defaults to zero, so this benchmark gets empty tapes at the usual width and then seeds its own "1,5*2" lines as it does now. The file and export benchmarks keep passing their line counts.

The evaluation file no longer needs resources/fonts.h directly, because the new header includes it. The implementation file that holds the constructor and the old fill and width logic still has to be added to the benchmark build, so I need to check the build target lists it. The timed loop must stay the same and take sample.tapes and sample.format. A quick run at each Arg should show the tapes start at 1695 twips wide, as before.